Every SQL query the program sends is first checked to see whether it is a plain one-table SELECT that can carry rowids for write-back. That check, and the rowid insertion after it, go through regular expressions, and the first of these runs at start-up. The regex classifier and the copy it makes of each query with quoted text blanked out are a cost paid on every query, from the first one. The check should stop costing this, while deciding exactly as it does now: the same queries stay editable, the same ones stay read-only, and words inside quoted text still do not count.

Today TableOfSimpleQuery builds two static QRegularExpressions and one for quoted text. For each call it copies the whole query with every single-quoted literal replaced by '', matches the "simple" pattern against the original text, and matches the exclusion pattern against the copy. The simple pattern has a lazy column capture with DotMatchesEverything, so it backtracks across the query looking for a FROM followed by an identifier and then only WHERE, ORDER BY, LIMIT, or an optional semicolon and trailing space. Database::SQLSelect then uses a fourth regex just to find the end of the leading SELECT and its whitespace. All of this is compiled on first use, which is the first query at start-up, and matched on every query afterwards.

The decision itself is simple and token-based, so I will read the query by hand in one pass instead. I will split it into words (letters, digits, underscore), single-quoted texts, and single other characters, and record for each piece whether white space comes before it. A quoted text is scanned to its closing quote, with '' treated as part of the text. An unterminated quote runs to the end of the query. Because quoted pieces are not words, the "words inside quoted text are data" rule holds without any copy. It also now applies to the search for FROM, which the old simple pattern ran on the raw text. That should only make fewer false matches.

I want the rules to map onto the old pattern one to one. JOIN, UNION, EXCEPT and INTERSECT as whole words exclude the query. COUNT, SUM, MIN, MAX, AVG, TOTAL and GROUP_CONCAT exclude it only when the next piece is "(". Skipping white space covers the old \s*. GROUP BY needs white space between the two words, like \s+. Token 0 must be SELECT and token 1 must have space before it and must not be DISTINCT or ALL, which matches SELECT\s+ with its lookahead. Then I try each FROM from index 2 on. FROM and the table word must both have space before them, and the table must not start with a digit. What follows must be the end, a lone ";", WHERE, LIMIT, or ORDER then BY with space. The first FROM that fits wins, much as the backtracking found one. One difference is that a word counts Unicode letters, so the table test is a little wider than [A-Za-z_]. I accept that.

Edge cases to keep in mind: "SELECT*" without a space stays non-simple, as before. "x FROM t;" is simple, but "x FROM t; junk" is not. A table name made of digits is rejected. COUNT used as a column name without "(" is allowed. "GROUP_CONCAT" is one word, so it does not trip GROUP. Double-quoted identifiers and comments are not special cases, and the old code did not treat them specially either.

SQLSelect has to drop its regex too. A simple query's first token is SELECT followed by white space. So the first case-insensitive "SELECT" in the text is that keyword, even after leading spaces, and skipping its length plus one character reproduces what ^\s*SELECT\s consumed. The QRegularExpression includes go from both files, and I need <algorithm> for std::min and <vector> for the token list.

Tests should pin down several things. A plain SELECT returns its table with and without WHERE, ORDER BY, LIMIT or a trailing ";". DISTINCT, ALL, joins, compound queries, GROUP BY and aggregate calls give an empty string. An excluded word inside a quoted preference name, including one with '' in it, does not disqualify the query. A quoted "FROM x" is never taken as the table. In SQLSelect, the rowid lands right after SELECT when the query has leading white space or lower-case keywords.